The diagram options now cover how degree labels are named (classic like -3 and +4, flats and sharps like b3 and #4, or intervals like m3 and P5), whether the root's degree label reads "R", and whether a black-key root is spelled by key, always sharp, or always flat. None of these choices survive a restart, so the user has to set them again every session. They should be remembered in the profile next to the other diagram toggles and the fret count, and a missing or unreadable stored value should quietly fall back to the default.

Right now DiagramProfile::Load reads left-handed, low-string-on-top, note-names-by-key and the fret count, and Save writes the same four. DiagramOptions now also holds degreeNaming, rootAsR and rootSpelling, and the frame uses them for degree captions and note labels. Because the profile neither reads nor writes them, each run starts from Classic, no "R", and Auto. I need three more keys under the "Diagram/" prefix: DegreeNames, RootAsR and RootAs.

The two enums could be stored as integers, the way frets is. I would rather store words that match the command line's vocabulary: "classic", "flats" and "intervals" for the naming, and "auto", "sharp" and "flat" for the root. Words are readable in the settings file and don't break if the enums are reordered. Each word table is indexed by enum value, so the tables must list the words in the same order as the enum values, with the default first. One small template lookup handles both enums. It lower-cases the stored text, returns the matching index, and falls back to index 0, the default, for anything it doesn't recognise, including a missing key. This mirrors how frets already falls back to DEFAULT_FRETS when the value is out of range. Save indexes the same tables, so what it writes is always something Load accepts. rootAsR is a plain bool with a false default, like the other toggles.

A test should set non-default choices, close the frame, build a new one, and check that the degree captions and the menu ticks come back. It should also check that a stored word with different capitals is still accepted and that junk falls back to Classic or Auto. The existing check that toggles live in the profile rather than the settings file should probably be looked at to see whether it needs to cover the new keys.